The farm window has no run controls of the kind the other simulation windows are gaining. A running farm cannot be paused, stepped or paced from the window. It also cannot show a rate, and any rate it did show would not count sweeps. Add the same run bar to the farm window, labelled in sweeps. When stepping or limited, the user should advance one sweep at a time. The window must still size itself so the picture, the column, the bar and the status line all fit.

Today the farm runs through `Session().Loop` with a step lambda that adds `StepWorld()` to `sweep_`. `StepWorld` can do many sweeps in one call, and `SweepsPerStep` scales that with the walker count. The form has a picture and a column, with a status bar below. `Arrange` works out the client height as the taller of the panel and the column, plus the status bar's hint. There is no run bar.

I attach the bar with `platform::AddRunBar(*this, Session(), "sweeps")` in the constructor, the way the bird and 3D forms do it with "frames" and "generations". I keep the returned widget in `runBar_` because `Arrange` has to add its `sizeHint().height()` to the client height. If it doesn't, the window comes out short and the bar crowds the picture. The bar must exist before `Arrange(size_)` first runs in the constructor.

Two things follow from batching. First, a single step or a paced run should move one sweep, not a whole batch. I add `SweepAtATime()`, which is true when the session is paused or not unlimited. The sweep code probably consults it when choosing the batch size, and I still need to check that caller. Second, the session probably counts one unit per loop step. So after a batch of `sweeps` I call `CountMore(sweeps - 1)`, which makes the rate read in sweeps. That relies on `StepWorld` returning at least one. A test should check that one step while paused advances `sweep_` by exactly one. It should also check that the counted total matches `sweep_` across an unlimited run.